FTP downloads of files whose names go beyond ASCII (accents, Arabic) are not tested for the bytes that actually reach the server. Names should travel as UTF-8. A server that refuses UTF-8 should still serve the file under its ANSI name. The test harness needs a server that behaves that way.

The test harness describes three FTP servers: the ordinary one on `port`, `noRestPort` and `slowPort`. Each session's log records the server's name and its commands. Until now the engine passed wide paths to `FtpOpenFileW` and to wide `FtpCommandReply` strings, so the encoding on the wire was left to WinINet. Nothing could check it. Because the engine is moving to sending explicit bytes, with UTF-8 first and an ANSI fallback, the harness needs a fourth server. That server refuses "OPTS UTF8 ON" and reads paths as Latin-1.

I am adding `latin1Port` and naming its log sessions "latin1". I could have toggled the main server per test instead. A fixed port keeps each server's behaviour stable and lets sessions be told apart in the log. The loader must read the new port and treat the ports file as incomplete without it.

The log's commands must stay raw bytes, because tests compare RETR against exact UTF-8 or Latin-1 bytes. The reader probably needs a look to confirm it never decodes them.

The tests should pin down three things. Every session sends "OPTS UTF8 ON". Every RETR carries the name's UTF-8 bytes, across four connections and a stop/resume. Against the Latin-1 server, each connection tries UTF-8 first and then fetches under the Latin-1 bytes. That test is skipped unless the ANSI code page is 1252.